A large receive on a TLS channel returns at most one TLS record's worth of data per call, even when more records have already arrived. Callers reading big payloads have to loop once per record. Receive should fill as much of the buffer as the data already at hand allows.

Right now TlsChannel::Receive does a single SSL_read and returns as soon as it gets n > 0. A TLS record carries at most 16 KB, so a caller asking for far more gets one record per call. That holds even when further records are already decrypted and waiting in SSL_pending, or sit encrypted in the read BIO. The cost is one full trip through the caller's loop for every record.

I'll keep reading after the first success while got < want. Each extra read goes ahead only if SSL has pending plaintext, the rbio has buffered bytes, or PullIn(0) returns kData. Passing 0 should make PullIn a non-blocking poll, but I need to check that. Blocking here would turn a partial read into a stall. If a follow-up SSL_read returns <= 0, I stop and report what I already have. An error, a close_notify or want-read will show up again on the next call, so I don't try to handle it mid-loop. For the same reason I don't call SSL_get_error there. FlushOut still runs once before returning. A test should send several records in one burst and expect a single Receive to return more than 16 KB. A second test should check that EOF after partial data still comes through on the following call.